Several game tests need a player profile with every station upgraded, and each one spells out its own list of upgrade fields and levels. The lists have already drifted apart: one fixture's equip step stops before the pizza station, while the sample-station tests include it at level 3. I want one shared way for tests to get a fully upgraded profile, so they all agree on what "every station upgraded" means and a new station or level only needs updating in one place.

In this file, both LevelBuildsEveryStationItsUpgradesCallFor and BadAnimationValueTest start a profile and then loop over a fixed list of pairs, calling setUpgrade for refrigeratorLevel 4, cakeStationLevel 4, coffeeStationLevel 3, popcornStationLevel 3, iceCreamStationLevel 2, ovenLevel 4 and pizzaLevel 3. The same block is copied twice here and once more in another fixture's equip helper, where the pizzaLevel entry is missing. That gap is how copies go wrong. Nothing forces the lists to match, and a test that is meant to cover every station can quietly cover fewer.

I'll move the list into a small test-support header, tests/game/upgradedProfile.h, with a function upgradeEveryStation(cPlayerProfile&) that applies the full seven-entry set. Both tests here and the equip helper elsewhere then call it in place of their loops. I'm keeping it in the test tree, not adding a method to cPlayerProfile or reusing any game-side default. The values are test fixtures, not game rules, and a profile preset in production code would invite real use. The seven-entry list from this file is the reference because it is the complete one.

For this file, behaviour stays the same, since the helper applies exactly the pairs the loops did. The other fixture's equip now also gets pizzaLevel 3. Its tests need a look to confirm they still pass with a pizza station present, and any expectation that counts stations or timings may need adjusting. The existing LevelBuildsEveryStationItsUpgradesCallFor already checks that each station kind gets built from these upgrades. If it passes through the helper, that confirms the shared list still produces every station, including pizza.